Adding worlds through the admin "world add" command treats names as duplicates only when they differ in ASCII letter case. Names in other scripts can therefore slip through as separate worlds: "été" is accepted alongside "ÉTÉ", and "жАР" alongside "Жар". The client lists these as one world, so players cannot tell them apart. Names should clash in any letter case of any script.

Right now Universe's SameName requires equal byte length and then compares byte by byte. It lowercases only 'A' through 'Z'. Every byte of a UTF-8 sequence passes through unchanged. "ÉTÉ" and "été" match in length, but their continuation bytes differ, so they count as different names, and AddWorld accepts both. The client, though, matches names in any letter case of any script. So the universe ends up holding two worlds that the client's list shows as one.

Widening the ASCII lambda with a few hand-picked ranges would be fragile. I'll have SameName defer to a shared Unicode case comparison, SameUnicodeName in common/UnicodeCase.h. The byte-length check has to go with it, because some case pairs may differ in encoded length. I still need to check that every caller of SameName wants this wider rule.

The test adds an accented Latin name and a Cyrillic name, each followed by a differently cased twin. Adding the twin must fail with exit code 1, and "world list" must not show the rejected spelling.